Two problems in converting a saved NF-e page. First, the billing (duplicatas) and the taxpayer-observation tables are read row after row with no end. A page with endless rows makes the document grow without bound, and blank rows turn into empty entries. Real pages hold far fewer rows, so reading should stop at the first fully blank row and be capped, with an alert saying how many rows were dropped. Second, the command-line tool needs two things. It must hold a terminating signal off while a file is being written. It must also be told when a saved file's directory could not be flushed to disk, and how many writer alerts were raised but not kept.

Today `LerCobranca` and the observation reader in `LerInformacoes` each run their own do/while loop over the text that `CorpoDaTabela` returns. Each pass calls `ProximoCampo` and `PularCampo` once per column and adds a collection item. The loop only ends when `campos.size() > 4` stops holding. Nothing limits how many rows are read. A row whose fields are all blank still becomes a `Dup` or `obsCont` entry, and so does the first row, because the loop body always runs once. A hostile or broken page can therefore grow `nfe_` and the XML as long as it keeps supplying fields.

The two loops differ only in column count and in what they do with each row. I want one member template, `LerLinhasDaTabela<colunas>`, to hold the shared rules. It fills a `std::array` of fields per row and stops at the first row where every trimmed field is empty. It hands at most `kMaximoLinhasTabela` rows to a callback. Putting a counter in each loop would duplicate the stop rule and the alert text and let them drift apart. With the template, the callers reduce to mapping `linha[0..n]` onto `nDup`/`dVenc`/`vDup` or `xCampo`/`xTexto`. I set the cap at 990, the same as `kMaximoItens`. That is far above what the layout allows, which is 120 duplicates and 10 observations, so real pages never hit it.

A few edge cases need care. The counter keeps running past the cap, so the alert can report the true total and how many rows were left out. The alert names the group ("dup", "obsCont") and the table. Its accented text goes through `_cp` so it lands in the page's encoding like the other alerts. A first row that is entirely blank now produces no entry at all, where the old code added an empty duplicate. The loop still ends on `campos.size() > 4` as before, so trailing fragments are handled the same way.

The second part concerns saving. `ConverterPaginaNFe` reads, generates and saves in one call. It throws away whatever `SalvarArquivo` reports and copies `ListaDeAlertas` as a plain member. The command-line tool wants to take a lock only around the write, so that a terminating signal waits for a save in progress. Generation should stay outside the lock so workers keep running in parallel. I plan to split the work into a preparing step and a saving step. The preparing step returns a pending conversion holding the result and the generator, moved out of the writer. The saving step writes the TXT first and then the XML. It records in `PastaGravada` whether both saves succeeded. The XML is still attempted when the TXT save fails. Judging from how the tool words it, a false return probably means the directory could not be flushed. `ConverterPaginaNFe` keeps its signature and becomes prepare followed by save, so existing callers behave as before.

The generator now keeps a bounded list of alerts and counts the ones it drops. `ListaDeAlertas` becomes a function that formats the kept alerts. `GerarXMLNFe` and the preparing step must call it that way. The dropped count, `AlertasNaoGuardados`, has to be carried into `AlertasNaoListados` so the tool can include it in its total. Other callers of `ListaDeAlertas` elsewhere in the project still need a look.

Tests should pin down several things. A table with more than 990 rows yields exactly 990 entries and one alert with the right counts. A blank row stops reading, and a blank first row yields nothing. Duplicates and observations parse as before on ordinary pages. `ConverterPaginaNFe` still writes the same files. `PastaGravada` reflects both saves. The count of unlisted alerts reaches the result.